Several tests write a scratch file by hand with the same four-step routine: open a QFile for writing, assert it opened, write the bytes, close it. The duplication is noisy and easy to get subtly wrong. Each test should create its file in one line.

Right now LErreurDeLectureNommeLeFichier builds its damaged "abime.kpt" inline. It constructs a QFile on the temporary path, asserts that open with WriteOnly succeeds, writes the five bytes, and closes the file. EnregistrementCadre does the same to plant "contenu precieux" before testing overwrite confirmation. The only thing that matters to either test is "this path now holds these bytes". I want one support helper, EcrireFichier(chemin, contenu), that returns whether the write succeeded. Each caller then wraps it in ASSERT_TRUE, so a failed setup still aborts the test. A fixture method would not reach both suites, and a void helper using ASSERT would not propagate the failure out of the helper.

The byte array with the embedded NUL has to keep its explicit length of 5. A plain string literal would cut off at the "\x00". The helper should also treat a short write as failure, not just a failed open, and close or flush before returning, because the tests read the file straight afterwards. The support header needs to be included in both test files. It is probably worth checking whether other tests repeat the same open/write/close block.